A client that stops sending but stays connected for answers is checked only once for having gone away. If it closes fully later, its pending request, such as an authentication dialog, is never let go. Separately, one connection sending many requests holds up every other display.

Today onReadable handles a read of zero by polling the fd once for POLLHUP and dropping the client only if that single check sees it. After that it disables the reader. A client that half-closes and closes fully a moment later is never looked at again, so whatever waits for its answer stays. readRequests also loops over every buffered line before returning, so a flood on one connection starves the rest. Polling again from the reader is not possible because it is disabled. So I'll add a single-shot QTimer firing every HangUpCheckMs. It sweeps all peerClosed clients, marks those whose poll reports POLLHUP as hungUp, and passes them to closeIfDone. It restarts only while some half-closed client remains. closeIfDone probably has to drop hungUp clients, and that needs a look.

readRequests will handle one line per call and note more work in readLater, so each client gets a turn and the others get theirs. The scheduling of that later read still needs writing. Tests should cover three cases. A client that half-closes and then closes is dropped within about a check interval. A client that only half-closes still gets its answers. A client that sends many lines does not delay another client's reply.